Building member order and looking up nicks in big channels is slow, because the cost is paid byte by byte per member. I want both faster without any change in results. The order must still match CompareText exactly, and lookups must still ignore case, for nicks of any length and for bytes next to the letters or above 127. A mistake there would quietly reorder members or lose users.

Today the sort key's `Pack` builds each eight-byte half one byte at a time through `rtl::UpperChar`. `Hash` folds every byte through `kFold`, and keys carry a `Tie` and a `TUser*` for the sort. I plan to load whole eight-byte words and upper-case only a to z with word arithmetic. I use a stable byte-wise radix sort over rank, Hi and Lo, keeping each member's position in place of the pointer. The word trick is only correct if its range test stops exactly at 'a' and 'z'. It must not touch '`' or '{', which sit just outside that range, or the '[' and '_' around 'Z'. It must also leave bytes with the high bit set alone and never carry into a neighbouring byte. The zero padding and the split at byte 8 and byte 16 must agree with the old per-byte packing, or ties will be decided differently.

The test should generate nicks that share a common beginning and end in short random runs from those awkward bytes along with a few letters and digits, so lengths cross the 8- and 16-byte boundaries. It should give some members `@` or `+` so rank counts, and compare `Order` with the model list. It should then set a mode through the upper-cased nick so the case-folded index must find every member. Finally, adding a late user and comparing again checks the deferred path against the same order.